Large cutting jobs spend too long collecting their contours before ordering. A job that uses a single cut or dot layer, which is what most large jobs are, walks its whole input list several times. One walk keeps the output entities and marks them closed, another picks the contours out for the layer's nest, and the nest then reads each contour again. In a large layer every such walk is mostly cache misses. I want these jobs to collect, order and start every contour exactly as they do now, but with less repeated traversal of the input.

Today CollectOutput first calls KeepOutputEntities. It drops the entities of non-output layers from m_input in place and marks each kept one as MarkClosed does. Then, for a cut or dot layer (mode 2 or 4), GatherLayerContours walks m_input a second time. That walk filters geometry and points, checks the layer colour when ordering by layer, dynamic_casts to Dw_Geom, calls UpEdgeNew where the line info is unset, and pushes everything into a vector that OrderLayerContours then hands to the nest. For a one-layer job the second walk and the vector are pure overhead: every entity was already at hand during the keep walk.

I split GatherLayerContours into StartGathering, GatherContour and FinishGathering, with the state kept in a private LayerContours. The existing function then becomes a loop over those three calls. GatherWhileKeeping builds a gathering only when there is exactly one used layer, that layer is not a bitmap, and its record has mode 2 or 4. KeepOutputEntities takes that gathering and feeds each kept entity to GatherContour right after marking it. The nest is begun lazily on the first contour, sized by m_input's size, so a layer with no contours still yields 1. Because the marks were just set by this collection, the nest can keep what it reads of each contour; the header comment on GatherLayerContours records that precondition. I'm not extending this to multi-layer jobs or the blocks path. Blocks go through CollectBlocks and MarkClosed separately, and several layers would need several concurrent gatherings, which isn't worth it for the common case.

The slot needs care. By layer, the single layer fills slot 0. Otherwise everything goes to the slot after the layers', which is index `used`. The gathering also clears the previous collection's nests when it begins its own, so CollectOutput must skip LayerNests().clear() when a gathered nest exists. If nothing was gathered, the clear still has to happen. by_layer moves earlier because it is now needed before the keep walk. In the layer loop, the by-layer case calls FinishGathering when a gathering exists. The non-by-layer path after the loop also needs checking so it finishes the gathered layer rather than gathering again. MarkClosed should use a GeomCast helper of its own, as the gathering does, instead of calling dynamic_cast each time.

The test should run a one-layer job and a reference job whose second used layer is empty. The reference takes the ordinary separate walk. Both jobs should cover cut and dot modes, by-layer and not, and a stale nest left from before. The input should mix parts with holes, loose squares, open lines in both directions, a point, and entities on a non-output layer. Both jobs must produce the same slots, order and start points.